The command-line read and write do not catch channel data that breaks the radio's rules. Examples are a shift code of 9, a tone code of 99, or a receive frequency outside the bands. A read saves such values silently with exit code 0. A write sends them to the radio after the usual confirmation. A radio's memory can hold odd values, and a reply can be corrupted on an unchecked serial line, so both problems go unnoticed. The read should keep the values exactly as read, list each one on standard error, and exit 1. The write should list them and refuse to send unless --yes is given. The help texts should describe this.

Right now CliRead fetches the memory, keeps a backup, writes the file through CliWriteOutput, and returns kCliOk. Nothing checks the field values, so a shift code of 9 or a name of the wrong length ends up in the file with exit 0. CliWrite loads the file, asks through ConfirmWrite unless --yes is given, and sends. The project already has DocumentRuleBreaks, which lists these breaks with the slot named. The editor window is getting the same checks on Read and Write with shared first lines, kReadRuleBreaks and kWriteRuleBreaks. It also gets a RuleBreakReport helper that builds the first line and then at most maxLines breaks (20 by default), followed by "... and N more" when there are more than that. I will use the same pieces so that the CLI and the GUI say the same thing.

For read, the file still has to be written exactly as the radio held it, because rewriting values would lose information. So the check goes after CliWriteOutput succeeds and after the backup is kept. The report goes to stderr through PrintError, and the command returns kCliFailed. I fold this into the existing exit code 1 instead of adding a new code. Scripts then see a result that needs attention, and the help text changes to "failed or values outside the rules". I pass breaks.size() as maxLines, so the CLI lists every break rather than cutting off at 20. A terminal user or a script parsing stderr should see all of them.

For write, the check runs before ConfirmWrite. A file with breaks should not even raise the question: the report ends with "Nothing was sent; give --yes to write them as they are." and the command returns kCliFailed. With --yes the breaks are still reported, marked as written as they are (--yes), and the write goes ahead. The check also comes after the existing early failure path, so a file that fails to load still fails the same way as before. The help text for write needs a sentence explaining that --yes is required in this case. The file also needs the ChannelRecord header for the new declarations.

The test should put several kinds of odd records into the simulated radio: a lowercase name, a name that is too long, a frequency outside the bands, a bad shift code, a bad tone code, a bad lock-out value and a bad split step. A read should then exit 1, name each of them on stderr, and leave each record byte-identical in the saved file. Writing that file without --yes should exit 1, mention --yes, and send no commands to the simulator. Writing it with --yes should succeed with exit 0.